Building the HTML answer sheet is slower than it should be on large question banks. For every question the code creates several throw-away strings: each title, option list, answer and chosen answer is escaped into a fresh copy and only then copied into the page. Most bank texts contain nothing that needs escaping, so this work is mostly wasted. The page should be produced faster with fewer allocations. The HTML must stay byte-for-byte the same, including rows whose texts contain "[", and the score must stay the same. EscapeHtml must keep returning the same result.

Today EscapeHtml walks the text one byte at a time and builds a new string, turning &, < and > into entities. BuildAnswerSheet calls it for each field of each question and fills a values array of five strings: the number, the escaped title, the option list (escaped, with "|" turned into "</p>"), the escaped answer and the mark. It then scans all five for "[" to choose between two paths. The slow path runs ReplaceAll once per field name. The fast path walks the pre-cut template (oddCut or evenCut) and appends literals and values in turn. So every row costs several allocations and a full copy of each text, even on the fast path, which is the common one.

The first fix is a private helper that appends the escaped form of a text straight onto a given output string. Because most texts hold none of the three characters, it first checks with three find calls and, if none is found, appends the text whole. Otherwise it copies the runs between special characters in blocks rather than byte by byte. Working on bytes is still correct for GBK text: &, < and > lie below 0x40, so none of them can be the second byte of a double-byte character. EscapeHtml becomes a thin wrapper that reserves a little extra room and calls the helper, so its callers see the same result.

In BuildAnswerSheet, the fast path then appends title, answer and chosen answer directly into sheet.html through the helper. It switches on cut.fields[f] instead of indexing a values array. I keep the option list as a built string, number and options, because it needs escaping and then ReplaceAll of "|". Fusing those two steps is possible, but it is not worth the extra code. The mark is written inline: unanswered, the escaped chosen answer, or the escaped chosen answer wrapped in kWrongPrefix and kWrongSuffix. The slow bracket path still builds every value and replaces field by field, as before. It should be rare, so I leave it simple.

Deciding which path to take must no longer depend on the escaped values. Escaping adds no "[", and neither does the "|" replacement, so testing the raw Title, Tmnr, Answer and Chosen gives the same answer for those fields. The number cannot contain "[". Earlier, though, the mark was also part of the scan, and it can be unanswered, or carry kWrongPrefix and kWrongSuffix. I still need to confirm that none of these contains "[". If one did, the new check would send some rows down the one-pass fill where they used to take the field-by-field path.

Scoring must stay the same. Before, the score rose only in the branch where Chosen was non-empty and equal to Answer. The new right flag is !q.Chosen.empty() && q.Chosen == q.Answer, so a question with an empty answer and an empty choice still counts as unanswered, not as right. I compute right once and use it both for the score and for the mark on either path.

Tests should compare the new output byte for byte with the old behaviour. Cases should include plain texts; texts with &, < and > at the start, at the end and next to each other; option lists with "|"; unanswered, right and wrong choices; and rows where any field holds "[" or a field name. They should check the score on all of these, and check EscapeHtml directly on empty strings and on strings that are only special characters.